In the main window's live meter grid, Ctrl+C does not copy the selected rows in a form that pastes cleanly into a spreadsheet. It should place the selected cells on the clipboard as tab-separated text under the column captions. Operators need this to move readings into reports without retyping them.

The main window builds m_grid as a read-only table with single selection and no edit triggers. Nothing attaches copy behaviour to it, so Ctrl+C does not give spreadsheet-friendly text with the column captions. The history window needs the same behaviour for its grids. So I would rather put the logic in one shared helper, GridCopy, than write a keyPressEvent override on each view. The main window then only calls GridCopy::install(m_grid) after setting up the grid, and includes the header.

The pure function GridCopy::text(model, selection) does the formatting. The rules: a caption line for only the selected columns; rows sorted even if selected out of order; empty fields for unselected cells inside the block; fields with a quote, tab or newline quoted, with quotes doubled; CRLF line ends; and an empty string when nothing is selected. With an empty selection the clipboard must keep what it held. Tests should pin these cases down, plus one end-to-end Ctrl+C on the live grid that checks the captions and a stored row.